The lag-log replay treats "farah" and "Farah" as two different players. Older logs record a manually checked player's name as the requester typed it, so those rows don't match the listed player. Replay should treat names differing only in letter case as one player, as the plug-in does, and show the spelling first read.

Right now addRow interns player and requester names with the generic intern over names_ and nameIndex_, keyed on the exact text. answer and the presence handling in run then look names up in nameIndex_ by exact text too. When the requester typed "farah" for the listed Farah, the replay makes a second player. Its figures never meet the real one's. The plug-in compares names without case, so the replay's results drift from what it would do. I could fold names before the generic intern, but names_ would then store the folded text and reports would print "farah". So I'll give names a separate internName. It keys nameIndex_ on the folded name and keeps the original spelling, first read, in names_.

Folding covers only A–Z to a–z, which matches how the plug-in tells players apart. Every lookup into nameIndex_ has to fold the same way, meaning the find in answer and the find in run. Any other reader of nameIndex_ probably needs checking too. A test should feed rows for "Farah" and then "farah". It should check that one player results, shown as "Farah", and that a check answered under either spelling finds the figures.